Every embedded web view starts its own web process, and that start-up cost is paid again for each one. At launch it lands on the user while the main window and start dialog appear. The views should be able to share one web process that can be started early, before the first real view needs it. A per-view mode should still be available. In both modes each view must behave exactly as it does today: its own page, its own script on/off setting, its own bridge to the host, and events delivered only to that view's listeners.

Today `WebHost::Create` builds each view with a plain `wxWebView::New` on `about:blank` and then takes the native `WebKitWebView` from the backend. Nothing ties one view to another, so each view probably gets its own web process. Each launch costs time, and the first page waits for it. I want later views to join a process that is already running, so one can be warmed up behind the start dialog and reused by the real views.

wx gives me no parameter for relating a new view to an existing one at construction time. So I'll put a scoped guard around the `wxWebView::New` call. While it is active, the new native view is created related to a view already known to the shared process. Right after creation I hand the new `WebKitWebView` over so it can serve as the anchor for the next view. I also want a process-wide switch that chooses between sharing and one process per view. That lets the old behaviour be restored and lets a test run both modes in one binary. An early-start helper on the control class can make a tiny hidden in-place view to get the process going. It should skip when the user asks for per-view processes, and it needs a matching teardown.

The risk is that shared state leaks between views. The per-view script switch, set through `put_DownloadControl`, must stay per view. The bridge's handler and helper live in their own script world per view, and those must not collide when several views sit in one process. Load events must reach only the sink advised on that control. I still need to check that nothing in the bridge setup assumes it owns the whole web process. A second edge case follows from sharing itself: ending the web process ends every view's page in it. That is the expected cost, and I'd rather pin it down than leave it implicit.

The test runs three in-place views in one frame, once with sharing off and once with it on. It sets the switch directly, then puts it back to true at the end so later tests see the default. Each view loads its own small page. The page's script appends " ran" to the title. The first view gets script-disabling download-control bits, so only views 1 and 2 should report "ran". The expected answers are "view 0|page 0", "view 1 ran|page 1" and "view 2 ran|page 2", and both modes must produce them.

Each view's sink should count exactly two `onReady` events, one for the blank page and one for its own load. Any crosstalk between views in the shared process would raise that count. Then I terminate the first view's web process through `webkit_web_view_terminate_web_process` and wait for its own `web-process-terminated` signal. After a short pump, the other two views must report terminated exactly when sharing is on.

To get at the native view, the test digs the `wxWebView` out of the in-place window's first child and reads its native backend. The test file needs the shared-process and control headers and `<map>`/`<memory>`. The views live in `unique_ptr`s so the signal's user-data pointer stays stable. Teardown unadvises, destroys each in-place view, then destroys the frame and pumps briefly before the next mode runs.